When an upload's image fails to load, the run shows the error box itself and closes the dialog itself. That ties it to the GUI, so tests must hook a global fake to see the box. The run should report what happened and leave showing and closing to the dialog. Tests should then check the box text and the close on the recording view directly.

Right now the recording view in the upload test support overrides CloseDialog and counts closes. The error box goes through a fake platform that tests reset and hook, with globals that capture the state and close count while the box is open. Since the run's tick will now return an outcome, the view no longer gets a CloseDialog call from the run. So I drop that override and give the recording view a method that does what both real dialogs now do with the outcome. If the outcome has an errorBox, it appends it to boxes. If ClosesWindow holds, it counts a close.

The order matters. The box comes first and the close second, to match the Win32 and Qt dialogs. I include the outcome header here. Tests change to call view.Take on run->Timer1Timer() and to check view.boxes, not fake::errorBoxes. The failed-load test should pin down one box with the expected text, exactly one close, and nothing written to the port.